A page's start control only gets the focus if it is named before the page is shown. Many pages only know their start after loading: a list of debtors, or the refresh action when nothing is listed. When they name it late, it never gets the focus. Also, when a reload disables the whole form, the focused search field loses the focus to the page and never gets it back. The start named last should take the focus as soon as it can, unless the user has already put the focus elsewhere.

The focus rules already handle a page whose start control is disabled when the page opens. The page keeps the focus itself, and the start takes over once it is enabled. pageStillLoadingGetsItsStartFocusWhenReady covers that, and it ends on "refresh" receiving the focus after `late->setEnabled(true)`. Two real cases fall outside it. The first is a page that calls ui::setStartControl again after loading, to name a different control. The second is a page whose start had the focus, lost it to a reload that disabled the form, and is enabled again. Both leave the focus on the bare page, which is useless to someone on the keyboard.

The cause is probably that the pending start is captured once, when the page is pushed, and stops being tracked after the first handoff or after focus first lands on a child. A late setStartControl probably only stores the new control and does not re-arm the watch for its enable or show events. After a reload the start is no longer seen as waiting, so the page keeps the focus. I still need to confirm this in the focus-rules code.

I want one rule for all of these cases. While the page itself holds the focus, the page's current start control takes it the moment it becomes focusable, meaning both visible and enabled. That makes setStartControl reassign the target rather than record a name. It also means that whenever the focus falls back to the page, as it does when the focused control is disabled, the start becomes the one waiting again. Another option is to special-case "page just pushed" and "page just reloaded" with separate flags. That duplicates the logic, and it would miss a start named late after a reload.

The main edge case is the user's own choice. If the user clicks or tabs into another field while the start is still unavailable, the focus is no longer on the page. The start must not steal it when it becomes ready. Checking whether the page itself is the focus widget, instead of keeping a "pending" flag, gives this behaviour for free. A second edge case is the start switching from a hidden control to another control, and back the other way. Only the start named last should react. A control named earlier becoming visible or enabled must not pull the focus. Hidden and disabled both need handling, since the debtor list is shown rather than enabled.

Other pages that currently name their start only after loading probably need no change once the rule works. It is still worth checking whether any page compensates with its own setFocus after a load, because that could now race with the rule.

The tests need to pin down several things. In the existing late-start test, a click into "note" must stay on "note" after "later" is enabled. A page named with a hidden "list" that switches its start to "refresh" must give the focus to "refresh" once "refresh" is enabled. The reverse must also hold: naming "list" and then showing it must give "list" the focus. For a reload, disabling the search and retrieve controls must leave the focus on the page, and enabling them must return it to "search". Finally, if a new field takes the focus during the reload, it must keep the focus after the load ends.